Opening an IP link only hands the connector a bare pump callback. It does not get the interface's wait hooks or its clock, so the connect timeout always runs on the real steady clock and cannot be driven by the clock the interface already uses. Also, the protocol banner each family logs from its constructor always goes to the default communication log, because the log can only be redirected after construction. A failed baud-rate change does not say which rate was asked for. All three should be fixed.

Right now `OpenIp` calls `factory_.tcp(PortName, port, ConnectTimeout, pump_, why)`, and the system connector builds its deadline from `SteadyClock::now()`. Everywhere else the interface waits through `*clock_` and its wait hooks, so the connect path is the odd one out. I'll change the `TcpConnector` signature to take `const WaitHooks&` and `Clock&`, pass `GetWaitHooks()` and `*clock_`, and have the system factory forward both to `TcpTransport::Connect`. Inside `Connect`, `TryConnect` calls `hooks.Pump()` instead of an optional pump. The deadline comes from `clock.Now() + timeout`. The real poll still runs in steady time, so the time left on the injected clock after name look-up is converted back to a steady deadline and clamped at zero. Every fake connector in the tests and the direct `Connect` calls need the new parameters.

For the log, the constructor currently binds `log_` to `CommunicationLog::Default()`. The 935XX family logs its "***** Protocol" banner inside its constructor, before any `SetLog` can run, so that line always lands in the default log. I'll add a `CommunicationLog&` parameter to the base and the family constructors, defaulting to `Default()`. Existing callers keep compiling, and anyone who needs the banner elsewhere can pass their log up front. `SetLog` still works for later changes, and other families probably need the same parameter.

In `ChangeBaudrate`'s failure path, I'll log "Unsupported baud rate N" when `port` is non-null, ahead of the generic "Could not change baudrate". Tests should check that a connector receives the interface's clock, that the banner reaches a log passed to the constructor, and that the unsupported-rate line appears with the number.